The smaller drawable behind --scale is decided inside the X11 surface alone. Wayland always draws at full size, even when the compositor could enlarge a smaller buffer. The choice should be made once, in the tick loop, by the same size policy for every surface, with the software-renderer limit applied the same way. When a surface cannot enlarge frames, the saver should draw at full size and say why, once for each distinct reason. It should stay silent when the user never asked for a scale and the surface could never enlarge from the start.

Today runTicks sizes the view from surface.width() and surface.height(). On a resize it uses the event's width and height. The X11 surface picks the scale on its own: applyScale calls chooseDrawScale with the GL renderer it read itself, falls back to full size when WindowEnlarger::supports fails, and prints that only when target_.scale is above zero. An enlarger that fails to resize is also reported there. Wayland has no path for this at all, so the policy cannot be shared as long as it lives inside one surface.

I want the loop to own the decision. After surface.makeCurrent() I read GL_RENDERER and hand it to a copy of settings.drawnSize, because the renderer decides the automatic limit. Each frame size then comes from a small sizer. It takes the shown size (shownWidth/shownHeight) and asks the policy for a drawn size. If that differs from the shown size and surface.cannotEnlarge() gives a reason, it uses the shown size instead. The same call serves the initial frame and every Resized event, so a resize picks up the policy too, rather than taking the raw event size.

The message rule needs care. A reason is said only when it differs from the last one said. Otherwise a stream of resizes would repeat it. On the very first frame it is said only if the size was requested. That keeps the old silence for an automatic scale on a visual that never could enlarge. A later reason, such as the enlarger failing after a resize (the X11 side keeps that in its enlarge problem), is said even under the automatic scale, since it is news. If drawn equals shown, the reason is still fetched but nothing is said. The last reason is kept, so the same one is not repeated later.

Elsewhere, the surfaces need cannotEnlarge and a way to take the drawable size. X11 drops applyScale and its own renderer query. Wayland needs wp_viewporter. How the view passes its size to the surface still needs a look. Tests should pin down these cases: silence on the first frame when the scale is automatic and enlarging is impossible, a message when the scale is requested, one message per distinct reason across repeated resizes, and a fallback to the shown size whenever a reason exists.